The empty-folder filter lists every candidate folder again, even though the search scan has just listed that same folder. On large trees this doubles the directory reads. When the scan's own listing already settles whether a folder is empty, the filter should use that answer. It should still check the folder itself whenever the scan could not decide.

Today, when nested emptying is off, startCheckForEmptyFolder always calls checkForEmptyFolder on item.url(), which reads the folder a second time. The scan in iterateSearch is walking each folder's entries already. It can weigh entries with weighEntryForEmptiness until one shows content or a subfolder, and record whether it saw content or a subfolder, or only entries that need a closer look. I want the item to carry that verdict. So KZSearchItemInfo gets a getter that returns an optional bool and a setter. I store the verdict as two one-bit flags, a known bit and a value bit, next to the existing bitfields rather than as a std::optional member, so the packed flags stay compact.

Edge cases matter. If the scan saw only entries it is unsure about and no content, it leaves the verdict unknown, and the filter falls back to its own listing. A folder that was not listed to the end counts as holding content, so it is never called empty. The nested-emptied path keeps its own walk for now. Tests should cover four cases. An empty folder is judged empty from the scan alone. A folder with a file or a subfolder is not empty. A folder with only unsure entries still gets checked directly. An unlistable folder is never reported empty.